Interface tables from the kernel can go stale or be read incompletely. When an interface is renamed but keeps its index, the netlink-based source can go on reporting the old name, so the display shows an interface that no longer exists under that name. The /proc/net/dev-based source should read the whole file however long it is, pick up fresh counters on every fetch, and report failure when the file cannot be opened. It should also be testable against a file other than the real one. Both behaviours need tests so they stay fixed.

Two sources feed the sampler with interface rows: NetlinkTableSource and a source that parses /proc/net/dev. The existing tests check that the system sources agree on display names and that loopback counters grow. Nothing covers an interface changing its name while its index stays the same. Nothing covers the text source with input I control either. The netlink source probably keys what it remembers by interface index. If it holds on to a name once it has seen an index, a rename through SIOCSIFNAME would never reach the rows. I need to check how it builds names per fetch and make sure the name comes from the current dump, not from a cache filled at first sight of an index.

For the /proc/net/dev source, I want it to open the file once, keep the descriptor, and read it from the start on every fetch, so repeated sampling does not reopen a path each time. That raises two risks. First, a read that stops after the first buffer would drop interfaces further down a long file, so the reader must loop until end of file and grow its buffer. Second, a kept descriptor must really be reread from offset zero, or the second fetch returns nothing or stale data. The source also has to take a path so a test can point it at a temporary file. Lines whose names are not real interfaces on this host should produce no row. That probably means each name is checked against the live interface list, and the rest of the project may rely on this filter.

I prefer a path-taking constructor over mocking file I/O. It exercises the real open-and-read code and costs almost nothing. For the rename case, a mock netlink reply would only test my own parsing. Renaming a real loopback is the honest check, but it must not touch the host. So the test runs in a thread that calls unshare with CLONE_NEWNET, which gives that thread its own namespace whose only interface is lo. The netlink socket and the ioctl socket are both created inside that thread, so they belong to the new namespace.

Edge cases come next. Without the right privileges, unshare fails. The test then records that it was not isolated and skips rather than failing. If the ioctl fails, "after" stays empty and the comparison fails clearly. The new name "vorp0" fits in IFNAMSIZ. For the file source, a missing path must make fetch return nothing, not an empty table. The second write is shorter than the first, and the reader must not keep stale bytes from the earlier, longer content.

Other code may need attention. MakeSystemTableSource probably builds the /proc/net/dev source with the default path, so it needs a default or an updated call site. The includes the tests need are QFile, QTemporaryDir, net/if.h, sched.h, sys/ioctl.h and thread.

The tests should pin down these points. A file of 400 bogus interfaces followed by lo yields exactly one row, named "lo", with 70000 in and 80000 out. After rewriting the file, the same source object reports 70001 and 80002. A source on a nonexistent path fails. In an isolated namespace, the netlink names go from "lo" to "vorp0" across one rename while the same source object is reused.